Reading a description file's text needs a firm, tested contract. The result should be exactly the file's raw bytes, embedded NULs included, capped at the first MiB. It should replace whatever the output held before, work at any size relative to internal read chunks, and fail for a missing file.

The description reader, probably readDescriptionText, fills a string from a file in fixed-size chunks, and I suspect chunk boundaries are where it goes wrong. A read that lands exactly on a chunk edge, or that straddles the 1 MiB cap, can drop or duplicate bytes. Text-style handling can also stop at the first NUL, or append to the caller's string instead of replacing it. I want it to give the byte-exact prefix, and I will check its loop and the size logic of its cap against that.

The test should pin down sizes that probe those edges: 0, 5, 4095, 4096, 4097, one byte under 1 MiB, exactly 1 MiB, one byte over, and well over. I fill the content with a pattern that includes NULs and shifts on every 4096-byte block, so a misplaced or repeated chunk changes the result. I start the output as "left over" to prove it is overwritten. A file that does not exist must make the call return false.